Exporting pictures currently overwrites whatever file in the target folder has the same name, including the user's own files. When two pictures share a name, the later one silently wins. The export should never replace or merge anything. A clashing picture should get the next free numbered name, like "photo (2).jpg", and the result should report how many were renamed.

Today ExportImages streams each picture into a FileStream at a temporary name and then calls Commit, which puts it at the target name and replaces any file already there. Two consequences follow: a user's file of that name is lost, and of two pictures with the same source file name only the last survives. The header comment even documents "the later wins". I want a numbered name instead, so I'm adding a NumberedName helper that puts " (n)" before the last dot. When a name has no dot, or its only dot is at position 0 as in ".hidden", the number goes at the end. "x.tar.gz" then becomes "x.tar (2).gz". Placement tries the original name first and then n = 2, 3, and so on, skipping any path that already exists.

A check done before the move can race with another writer, so I'll rely on a commit that refuses to replace anything, CommitNoReplace, and move on to the next number if it fails. A dangling symlink must count as taken. Whether platform::Exists reports broken links as present still needs a look.

OperationResult needs a renamed count, and the CLI summary should show it. Tests should cover:
- a user's file being kept
- same names within one export
- an already-numbered name being taken
- a name that is itself numbered
- names with no extension or a leading dot
- names with two dots
- a dangling link